Status replies are printed without limit. A server this run asked once has every reply printed, however many it sends, and any sender this run never asked is printed every time it replies. Since anyone can send as any address, a flood of forged or repeating senders fills the output without end. What gets printed should stay bounded whatever arrives. A server asked once may have its reply and one duplicate printed. A server asked more than once may have its first reply printed. Each sender that was not asked may have its first reply printed, up to a fixed number of such senders. Every reply that is held back should be counted.

Today recordAnswer returns early for a sender that has no server key, and for one whose state shows no requests. In both cases the default print stays true, so every such reply is printed. For an asked server, print is `state.requests == 1 || !state.answered`, which means a server asked once is printed on every reply. Nothing counts the replies that go unprinted. The test in this file even states that behaviour: "asked once for every reply", and an unasked sender simply printed.

I want each kind of sender to have a bound. For asked servers, ServerState needs one more flag, answeredAgain. A server asked once gets its first reply and a second one printed, because a server may repeat its reply. A server asked more than once gets only its first. For unasked senders I can't give them a slot in engine.servers. That table is deliberately look-up only, so forged senders can't claim slots. I also can't key them by serverKeyOf, because IPv6 senders have no key there. So I'll keep a separate ServerTable, unaskedSenders, keyed by the sender's address text. I'll build it with the engine's hash key in makeQueryEngine and cap it at kMostUnaskedSenders. A sender whose insert fails (already present) or arrives once the table is full is not printed. Either way it is counted in notPrinted, and first prints bump unaskedPrinted. To have that text, recordAnswer has to take the sender string as a new parameter. Callers such as recordReply already have it, and the FakeRun helper here will pass addressText(server(i)).

Storing state changes too. Before, the store happened only on the first answer. Now answeredAgain can flip on a later reply, so I'll compare against a copy taken before and store when either flag changed. A missing key no longer returns early; it falls through with no slot to the unasked path, so IPv6 senders are bounded as well.

The test is renamed to say each sender is printed within its bound. In the existing scenario server 3 is asked once and prints two replies. I'll send it three more, which should come back asked but not printed. The unasked server 9 prints once and then not again, which makes notPrinted 4 so far. Then I'll loop over distinct addresses from 1 up to kMostUnaskedSenders + 5, putting an IPv6 loopback at index 7. Together with server 9 already in the table, exactly those with i below the bound print. After that the IPv6 loopback is sent again and is not printed. The totals to check are unaskedPrinted equal to the bound, notPrinted at 4 + 5 + 1, answered at 1, and engine.servers still holding one entry, which shows no unasked sender got a slot. I need a small ipv6Loopback helper in this file for that.

One edge is worth noting. The unasked path leaves asked false and ping empty. Also, once the table fills, new distinct senders are dropped even on their first reply, which is the intended cap. The RecordReply test elsewhere needs adjusting, because a repeated unasked sender is now not printed.